A Simple scan with the batch kernels runs down one column at a time. Each pixel of a column sits a whole row away from the next in memory, so every store waits for a fresh cache line. Scans should write pixels in a memory-friendly order and run faster, with identical pixels, counts and colours.

Today scanSimple hands each free thread the next single column. When batched() is true, scanColumn passes it to scanColumnBatched, which builds runs down that column and stores each pixel on its own. In both the surfaces and the kept values those stores land a row apart, and that stride is the cost. Reordering rows inside the column would not help. So I want a thread to take a strip of neighbouring columns and store each of the strip's rows as one short stretch. The bitmap therefore needs a row writer, writeRow, that stores like setPixel and clips like readRow does: nothing for a row outside the bitmap, nothing for count <= 0, and x + count computed in long long so that it does not overflow.

A strip's rows still lie far apart. So I am also adding prefetchRow, backed by a free prefetchForWriting, which is only a hint and visible nowhere. Fractal gets plotRow so that both surfaces are written in one call, and EscapeColouring gets bands so a whole run can be coloured at once. The test should pin writeRow's clipping: left, right, rows above and below, zero count and the extreme far-left case. It should alternate red and blue so the result shows where the run began.